The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short functions and loops are sometimes crammed onto one line, and include order is not uniform. This makes reviews and side-by-side diffs harder to read.

The decode command's source and the rest of the project should follow one consistent formatting style. No behaviour may change. In particular, the decode command's help text and its per-log summary line on stdout must stay exactly as they are.

In this file, the `ConsoleOps` constructor keeps its initializer list on the same line as the signature. The `calibration` and `locale` option definitions pack several `QStringLiteral` arguments onto lines that are too long. The per-log summary written to `out` has a format literal that pushes the statement well past the width the rest of the code seems to aim for. None of this is wrong functionally; it just predates a consistent line-length and layout rule. I could hand-wrap only the worst lines here. I would rather apply the project's formatter uniformly, so the layout stops depending on who last touched a file. The tests, the CSV writer, the TLM report, the bench tool and the info dialog all get the same treatment: wrapped long calls, short functions and single-statement loops on their own lines, and sorted includes.

The edge case that matters is string content. The summary format string and the option descriptions must not be split or altered. The tests compare stdout byte for byte against "%1: %2 telemetry frames stored, ... CSV %5". So the literal moves onto its own line but stays a single, unchanged literal. The `.arg` chain and the exit statuses stay untouched. Sorting includes, such as moving `form1.h` after `decoder/module1.h`, probably doesn't matter, but I still need to confirm that no header depends on include order. The existing decode-command and batch-decoder tests should pass unchanged; they are what pins down that the reformatting changed nothing observable.